The stress test's memory check judges only resident memory after the warm-up. It reports growth even when nothing leaks. Under 64 threads the allocator's per-thread arenas keep reaching new high-water marks for a while, so the resident figure climbs and the check fails or needs a loose bound. I want the stress run to also track the heap actually in use (allocated and not freed), report its trend after the warm-up, and let it be judged against its own bound, separate from the resident-memory bound. A real leak should then stand out from allocator noise.

Today `memory_trend` walks the samples once. It skips those before `warmup_seconds`, records the first and last warm RSS, and accumulates least-squares sums over `rss_kib`. It then turns the slope into growth across the span between the first and last warm samples. RSS includes memory that glibc's arenas hold but have not handed back. With many threads that figure creeps upward without any live allocation growing, so a trend on RSS alone cannot tell a leak from arena high-water marks. `mallinfo2` gives `uordblks` (in-use from all arenas) and `hblkhd` (mmapped blocks). Their sum, in KiB, is the figure I want to sample alongside RSS.

I add `heap_kib` to `memory_sample_t` and a `heap_in_use_kib()` helper, and the sampler fills it each second. For the trend I pull the regression out into a templated `fitted_growth` that takes the warm samples and a projection. The same fit then runs for `rss_kib` and `heap_kib` without duplicating the sums. I first collect pointers to the warm samples, which makes `front()` and `back()` the natural first and last. The count comes from `size()`, replacing the `samples++ == 0` trick. The alternative, running the existing loop twice with a flag, would tangle the warm/end bookkeeping with the second series, so I keep that bookkeeping in `memory_trend` itself.

For edge cases, with no warm samples the trend stays all zeros and I return early. With fewer than two, or a non-positive denominator (all samples at one time), the growth is 0, as before. `mallinfo2` needs glibc 2.33 or later, and I include `<malloc.h>`; older toolchains would need a look.

Elsewhere, the driver gets a heap bound with its own flag, and it prints the heap trend and a per-second heap line. With the heap judged separately, the RSS default can be relaxed. The workers must also stop holding ever-larger inputs themselves, so I cap operation input and what is kept for the reverse operation; otherwise the heap would grow legitimately. A test should check several things. A flat heap series with rising RSS gives zero heap growth and positive RSS growth. A linear series gives growth equal to slope times span. Samples before the warm-up are ignored. Zero or one warm sample gives zero growth.